The invoice and payment dialogs carry amounts as plain doubles. Prefilled totals and parsed input can drift by a binary rounding error, and the paid percentage can round down in cases like 28.5 of 100. Billing amounts should be exact end to end: prefilled, parsed and checked without floating-point error, the same way the lab and settle dialogs handle them.

Today the invoice form prefills its total with BillingRules::prefill on a double. On save it reads the text back through BillingRules::readNumber into a std::optional<double>, then builds the InvoiceDraft from that. The payment dialog takes a double from BillingRules::paymentAmount. The billing rules already keep units internally to sum figures, and that is a sign doubles are the wrong carrier. The lab, settle and billing-rule code is moving to a fixed-point Money type, so this dialog file has to follow. options.total becomes a Money and prefills with fieldText(). The save path parses with Money::parse, and paymentAmount now returns std::optional<Money>.

I could keep doubles here and convert at the edges. That would bring the rounding back at exactly the point where user text turns into an amount, so I won't. InvoiceDraft probably needs to take a Money now, and the payment draft and options.maximum/options.paid need a check for the same change. Tests should pin a few things: a prefill round-trips exactly, empty or garbage text gives nullopt and nothing is submitted, an amount above the maximum is rejected, and payLine gives 29 % for 28.5 paid of 100.